Targets named in Autorun.inf are not turned into what they should open on this system in one consistent way. A web address should stay as written. A Windows drive path, or a `file:` address such as "file:///D:/setup.exe", should point at the matching file on the medium. A plain relative name should be found on the medium in any letter case. Callers need one answer for all of these, so that every launch treats a target the same way.

This file already offers `mediumFilePath`, which finds a name on the medium through the folder listings in any letter case. It also offers `withoutDrive`, which strips a "D:\" style prefix and gives back any other value unchanged. Nothing combines them yet, and nothing looks inside `file:` addresses. The plan is to bring `fileAddressPath` from FileAddress.h and `isAddress` from LaunchTarget.h into a single entry point. Other addresses come back untouched. Anything else loses its drive prefix and is resolved on the medium.

A `file:` address needs its own helper because its path usually starts with a slash before the drive, as in "/D:/setup.exe". I strip that one slash only to test for a drive, using the check `withoutDrive(x) != x`. An absolute path with no drive is kept exactly as written; the opener decides later whether it lies on the medium. I don't try to confine it here. A relative `file:` path is resolved on the medium.

Tests should cover an http address coming back unchanged. They should cover a drive path and "file:///D:/..." both resolving under the root in any case. They should cover "file:///etc/x" staying absolute, a relative name being found on the medium, and a bare "/D:" with nothing after the drive.